The benchmark for the BSD recording reader carries its own copy of the timing loop: run a job three times and keep the fastest time. It also carries its own plain whole-file read, done with open/read. The same helpers are written out again in other benchmarks, and related code elsewhere (the fuzz harness, CFileBsd's payload buffer) is being moved onto shared pieces. This benchmark should time things through the project's shared benchmark support, so every benchmark measures the same way. Its output and what it measures must stay as they are.

Today the file defines its own `Seconds`. It takes a `std::function<void()>`, runs it three times, and returns the smallest `steady_clock` duration. That is the only reason it includes `<chrono>` and `<functional>`. `OpenSeconds`, the plain read, the single reader pass and the four-players pass all go through it. The plain read builds a 1 << 20 byte buffer, opens the path O_RDONLY, sums `::read` results into `file_bytes` until a read returns zero or less, then closes the file. This is shared boilerplate living in one benchmark. I want it in the common bench support header, so all benchmarks time the same way.

I'll include `bench/support/best_of.h`, drop the local `Seconds` and its two headers, and call `bench::BestSeconds` everywhere. I'll also replace the hand-written read loop with `file_bytes = bench::ReadWholeFile(path.c_str())`. Assigning the return value inside the lambda keeps the current behaviour: `file_bytes` is reset on every run rather than growing across the repeats. Before I depend on it, I need to check that `BestSeconds` still keeps the minimum over three runs, since the header comment on MB/s assumes best-of timing. I also need to check what `ReadWholeFile` returns when open fails. The current loop never checked `fd`, so a failed open simply reads nothing. The helper should give the same or a clearer result.

The remaining includes (`fcntl.h`, `unistd.h`, `sys/stat.h`) stay for now because `CutOffCopy` and similar code probably still use them. A later cleanup pass can confirm that. The build target needs the support header on its include path. There is no behavioural test to write. The check is that the benchmark compiles, prints the same columns, and reports a `file_bytes` equal to the file's size.